The sprite list takes node memory a whole block at a time and gives none back until the list is destroyed. A file with a damaged sprite count, one that keeps the load going, therefore grows the heap in block-sized jumps instead of one node at a time. The memory measurements then have to allow a whole block of slack. I want the sprite list to take memory one node per sprite read or appended, so its growth follows the nodes it actually holds. The catalogue can keep its block behaviour.

Today `SpriteList` owns a `NodeArena<SpriteNode>` called `nodeMemory`. `loadFrom` and `append` get a raw node from `nodeMemory.make()` and hand it to `link`, which makes it the newest. The destructor runs `std::destroy_at` on each node and leaves the arena to free the memory. Because the arena allocates `nodesPerBlock` nodes at once, heap use runs ahead of the node count or lags behind it. The endless-count test has to allow a whole block of slack, and it ties the sprite list to `SpritePartList::nodesPerBlock` with a static_assert.

I am dropping the arena for this list rather than shrinking its block size. The header comment says "all go together", and that only makes sense for a pooled design. A list that is only ever appended to does not need pooling. Each node becomes a `std::make_unique<SpriteNode>()`, and the destructor uses `delete`. I keep the node in the `unique_ptr` until it is linked, then `release()` it into `newest` and bump `nodeCount`. An exception or early return while reading fields or copying the sprite in `append` then frees the node on its own, and the manual `destroy_at` in `append` goes away. I link in place at both sites and remove `link`, so ownership only leaves the smart pointer at the point the list takes it. The `bad_alloc` catch around allocation still just returns, so sprites already read stay.

The header loses the arena include, `<cstddef>`, `nodesPerBlock`, `link` and `nodeMemory`. In the endless-count test, the block term becomes 1 for the sprite list and stays `SpritePartList::nodesPerBlock` for the catalogue. The test should still show growth of no more than about one node per pause.